A printer can be configured with the id "rescan" or "taskinfo". Those names are already routes of their own under /printers/, so a printer with either id can never be reached. The config should refuse these ids with an error that says why.

AddPrinter already checks ids against other rules, but it accepts any id that collides with the server's own routes under /printers/. Today POST /printers/rescan and GET /printers/taskinfo answer before a printer lookup ever runs, so a printer named that way sits in the config and can never be addressed. I'm putting an exact comparison against "rescan" and "taskinfo" after the existing checks and before a COM port is assigned. The error names the route, "is taken by POST/GET /printers/<id>; choose another", so the user knows what to change.

The match is exact and case-sensitive. This matters because ids like "Rescan-2" differ from the route, so they do not collide and must still load. The table-driven RefusesWhatItDoesNotKnow test should cover both reserved ids and expect "taken by" in the error. It should also include "Rescan-2" with an empty expected message, so the check does not grow into a prefix or case-folding match.